Some phones fold a vCard 2.1 quoted-printable value by ending a line with "=" and then indenting the next line. The reader treats that next line as an ordinary folded line, so the soft-break "=" stays in the value and names come out garbled ("Müller" is not rebuilt). Such cards should decode the same as unindented soft breaks.

In ReadVCards the loop checks for an indented continuation first. When a line starts with a space or tab, it appends the line minus its first character and moves on. Only after that does it check whether the gathered logical line ends in "=" and passes isQuotedPrintableLine, which is the case where it chops the "=" and joins the next line. So an indented line that follows a quoted-printable soft break never reaches the soft-break branch. The "=" stays in the value, and decodeQuotedPrintable then meets "=le", which is not a hex escape, and probably leaves it in the text. The fix is to test for the soft break first. When the next line is indented, I drop the one leading blank, as folding requires, and keep it otherwise. Plain indented folding stays as the fallback. Doing it in this order means a quoted-printable value ending in "=" is always joined as a soft break, whether the next line is indented or not. Non-QP lines keep the old behaviour.

The test for 2.1 data should mix both forms in one value: one indented soft break and one plain soft break, for example splitting "Müller" and "Jürgen". It should check that both names decode correctly. While I'm here I also drop the pointless "+ 0" in the bounds check of decodeQuotedPrintable. That comparison means the same either way.